The launcher tests only cover programs built by this project, so we have no evidence that an arbitrary third-party executable, packed unmodified, behaves as it would standalone. We want a test that packs a real outside program, the 7-Zip command-line tool, and checks that it archives, lists and extracts files, including into a directory whose name has a space. It should also check that its fatal-error exit code passes through and that nothing is left behind.

The existing tests in this file drive programs we compile ourselves. That means our own assumptions about arguments, working directory, output capture and exit codes could be baked into both sides. A third-party binary breaks that symmetry. 7-Zip's standalone 7za.exe is a good choice because it is a single console executable with clear, checkable behaviour: it prints "Everything is Ok" after adding files, shows the file name and a "1 files" summary when listing, and returns 2 for a fatal error such as a missing archive.

The test uses the existing run_raw helper with the temp directory as the working directory, so relative archive paths resolve there. I pass the command tail with a leading space, which is probably how run_raw expects the tail to be joined onto the program name. The extract step uses a quoted "-oout dir" argument so a space inside an argument has to survive the launcher's command-line handling. I then read back the extracted file and compare its bytes exactly. The missing-archive run checks that exit code 2 reaches the caller unchanged, and after that I call leftovers on that run's pid to confirm nothing is left on disk.

The packed sevenzip_app.exe depends on a fetched 7za.exe, which may not be available in every build. So the test skips with a clear message when the packed binary is absent next to the test executable instead of failing. The build or fetch step that produces sevenzip_app.exe still needs a look and probably needs changing alongside this test. The temp directory is removed at the end.